The C++ source reader drops using-directives. When a namespace contains `using namespace std;` or `using namespace ::a::b;`, nothing is recorded for it. Code written back from the model for that namespace then lacks the directive, and names that relied on it stop resolving.

A using-directive inside a namespace should be kept as an entry of that namespace. It is named by its own text, with the namespace exactly as written, so it is written back the way it stands. A directive at file level should still be left out, just as file-level using-declarations are.

Today `SourceParser::ParseCppNamespaceAlias` handles using-declarations and namespace aliases, and its comment says plainly that a using-directive records nothing. For a using-declaration it adds a typedef child named by the last part and defined as "using X::Y". The directive case falls through with nothing added. So `using namespace std;` inside `namespace n` vanishes from the model, and a writer that regenerates the namespace cannot restore it. The parser test pins this today: its comment says the directive is not kept, and no case lists one.

The parser already tells the directive apart: the first part of `declared` is the word "namespace" and the second part is the namespace as written. I want to record that as a typedef so it travels with the namespace's other aliases. The question is what to name it. Naming it by the target, say "std", would collide with real names and would not say what it is. The whole text "using namespace std" is a name nothing else in C++ can have, because it contains spaces and a keyword. I also make that text the definition, so writing it back reproduces the statement unchanged. A leading `::` as in `::a::b` should stay in that text. Using-declarations drop the leading `::` ("using std::enable_if_t"), but for directives I keep what was written.

At file level nothing should be kept. The global namespace already keeps no using-declaration, and a global "type" named by a directive would be odd. The existing check on `here` being non-empty applies only when the first part of `declared` is empty, so the directive branch needs its own check that `here` is non-empty. In the directive branch I also clear `declared.second`; the ordinary using-declaration path is that branch's else, so it cannot fire as well and add a second entry named "std" or similar.

Edge cases: a directive inside a nested namespace must land on the nested one, "n::m", not on "n". A directive and a declaration in one statement list, such as "using namespace std; using std::string;", must both still come out, one as the directive and one as the declaration. Directives for the same namespace written twice would produce the same name twice. The redeclaration handling used for aliases probably copes with that, but it is worth a look. The comment above `ParseCppNamespaceAlias` has to change so it no longer claims directives record nothing.

Other parts of the project should probably be checked too. Whatever writes a namespace's typedefs into a header must emit this definition verbatim, not as "using X = Y" or as a typedef. The model builder's handling of namespace contents may also need to accept the new kind of entry without treating it as a class. I will look at those, but the parser is the root.

For tests, I reformat the long `ParseText` argument in `TypeAliasesOfANamespaceAreRecorded` and add "using namespace ::a::b;" to the nested `namespace m`. I expect two entries. One is "using namespace std" under "n", defined as "using namespace std". The other is "using namespace ::a::b" under "n::m", with the leading colons kept. Both are typedef kind with zero flags, matching the existing using-declaration rows. I replace the comment that said directives are not kept. In `NamespacesQualifyTopLevelDeclarations` I assert that a top-level "using namespace std" finds nothing, so the file-level exclusion is pinned, and that the log stays empty.